The command-line tool cannot record the wheel and pedals, and it says nothing about how healthy the USB link is. Users chasing input drops have to open the GUI's Live view to record, and they have no way to see report gaps or stalls from a shell or a script. I want a CLI command that records wheel and pedal input for a given number of seconds into the same CSV file the Live view uses. I also want one that reports the USB link's figures over a short window: report rate, gaps, stalls and reply round trips.

The command table in this file has entries for status, profiles, update, backup and the rest, but none for recording input or measuring the link. The firmware update command already draws a progress bar on a terminal. It keeps its own `isTerminal` check, which calls `isatty` on the stream's QFile handle, and it builds its own 40-character bar inline. A timed recording needs the same thing, a bar that fills as the seconds pass. Copying that code a second time would be poor. I'll move `isTerminal` and a `progressBar(done, total)` helper into this shared command-support file, declare them in its header, and have the update command's `showBytes` call the helper.

For `progressBar` I clamp `done` to the range 0 to `total`, so an overshoot or a negative value can't ask QString for an invalid fill count. A `total` of 0 or less gives a full bar, which matches how the update code behaves today. The update command then drops its own copies and its include of unistd.h. This file gains QFile, algorithm and unistd.h for these helpers.

The new table entries are `record`, taking SECONDS and FILE, with `kLongestRecordSeconds` as its limit and `checkRecordingPath` validating the output file, and `link`, which takes no arguments and reports over 3 s. Both handlers live in the new livecommands header. Whether `kLongestRecordSeconds` caps the seconds argument depends on how the table uses that field, so I still need to check that in the dispatcher.

Tests should pin down that `progressBar` is always 40 characters inside its brackets. They should also cover the edge cases: 0 done, a `done` past `total`, and a `total` of zero. Finally, a recording written by the command should read back through `readRecordingCsv`.